Files opened from search results cannot currently be opened through the normal file-open path. Users want to open a file they find, see it in the grid with the cursor on the first cell, and have the window title and recent-files list updated, just as with a regular open. Some files are opened read-only, and those must never be written back to disk, whichever command triggers a save. Marking the table as changed should also go through one consistent path, so read-only state is respected everywhere.

Right now FileCommands has openRecent, which sets up the password form's caption, opens the file into List1, records the path and updates the window, and finally resets lblChangeStatus to "0". Nothing does the same for a file found by search, where I already have both a path and a display name. I want a sibling of openRecent that takes path and name. It should follow the same beginOpen/endOpen bracket. If List::OpenFile fails, it calls endOpen and takePendingTitle so the title isn't left stale, then returns false so the caller can report the failure. On success it fills NewFile, calls UPISUJENOVUADRESUFAJALA to record the address, selects cell (1,1), shows it, sets the "Database [ name ]" title, enables the columns and clears the change flag.

Read-only files need a guard. Putting it at the top of Save, before removeWorkFile or the kMaxRecords check, covers every path that reaches Save: menu, autosave and close prompts. That is simpler than checking at each caller. The window presumably exposes isReadOnly.

The places that set lblChangeStatus to "1" directly, in the password dialog's markChanged callback and in SaveAs's decline branch, should call window_.markTableChanged() instead. That lets the window decide what "changed" means, probably suppressing it for read-only tables. I still need to check that markTableChanged exists and does that. Tests should pin down that Save on a read-only window writes nothing and leaves any work file in place, that a failed open returns false and restores the title, and that a successful open leaves the change flag at "0" with cell (1,1) selected.